The tag list in the companion window shows reads, first and last seen, and a rate, and it greys a tag that has gone ten seconds unread. It cannot say whether a tag is still in the field or how long it has stayed. Operators watching tags come and go want each row to show the tag as present or gone, and how long its current or last visit lasted. This must not break the list's cheap reads. A lost port or a stopped reading must not make tags look gone, and a change to the system clock must not alter dwells. The CSV export must carry the state and dwell as well.

Today TagListModel is a QAbstractTableModel and a TagListener. A read costs one hash look-up in index_ plus a few counters, and formatting waits for refresh(). Staleness is one fixed rule: a row is greyed when it has not been read for kStaleMs. There is no idea of a visit. A tag that left an hour ago and came back a second ago has one first-seen time and one growing count, and nothing tells the operator how long it has been there this time. The list caps entries at kMaxTags (100000) and drops the longest unseen tag when full.

The project already has a presence engine that decides arrive and leave from reads. It uses an absence time per tag, 10 s by default and longer when many tags share the field. It also knows a stream can be lost and come back. Rather than write a second, simpler rule in the model, I want the model to own a presence::Engine and feed it every read. It then applies the Arrive or Leave events the engine returns to a present flag and visitFirst/visitLast on each Entry. That adds a second hash look-up per read, which I note in the class comment. Two new columns, State and Dwell, come after Rate. Dwell is visitLast minus visitFirst, shown as h:mm:ss. The CSV writes the state as "present" or "gone" whatever the language, so scripts can parse it.

Timing needs care. The shown times stay on the wall clock. The engine's times go on a separate engineClock_, steady by default, so a jump in system time neither makes tags leave nor changes a dwell. When a test injects a clock, both run on it, keeping virtual time. Leaves are found at refresh(), so a tag read at t is still present at t+9999 and gone at t+10000. Because the engine and the list must agree on which tags exist, kMaxTags becomes the engine's kDefaultMaxTags. The engine is built with the model's maxTags_, and dropLongestUnseen must call engine_.forget on the victim. I need to add forget to the engine, and it must also lower the present count.

An outage is not an absence. I override portLost, portBack and readingEnded to track portLost_ and readingStopped_. followStream() tells the engine streamLost or streamBack from those two flags. Any read clears both flags, since a read proves the stream is back. There is one gap: when a new reading starts, no callback fires before the first read. So watchReading takes a predicate, wired in Companions to state_.TagReading, and refresh() uses it to resume watching. After an outage, a tag's absence time should count without the outage.

A read of a gone tag starts a new visit, and visitLast follows each read while the tag is present. A gone tag keeps the dwell of its last visit. Greying should also cover gone tags, not only those past kStaleMs. Sorting must cover State (present before gone ascending) and Dwell.

Tests should pin several things. The exact 10 s boundary at refresh. A 65 s visit showing 0:01:05 both while present and after it goes. A return giving a fresh dwell without carrying the old one, while reads keep counting. Sorting by State and Dwell. Gone rows greyed. An outage by port or by reading making no tag leave however long it lasts.